When `survey --from` renders JSON lines from earlier runs, it only asks whether two copies of a cell give the same result. A line played by another program version, or from other fields (N0, dN0, NB, C=) or another generator seed, is quietly taken as a copy. One table can also end up mixing cells played from different fields or seeds. Such a table then claims to show one test when it does not. Lines that record what made them should be checked: such duplicates and mixed tables should be refused with a clear message. The help text should also describe the new survey options.

Today `mergeDuplicates` groups the lines of one cell and decides by content alone. It blanks the recorded options and each exact play's `seconds`, then compares `toJsonLine` of the two. If they match, it keeps one copy; otherwise it refuses with "is given twice with different results" and both origins. Nothing looks at `made.version`, `made.seed` or `made.fields`. Two lines from different versions, or from different fields or seeds, count as one cell as long as the counted results agree. Cells that are not duplicates are never compared with each other at all, so the sorted table in `surveyCommand` can hold cells from unrelated setups.

I want a helper, `madeFrom`, that returns the seed and fields a line says it was played from, or nothing when the line records no version. Older lines without that record stay readable and never get refused for lacking it. For an exact line the fields are kept apart in `exact` (lengthBase, lengthSpan, bSpan, historyLimit), so the helper reads them there and not from `made.fields`. Comparing `made.fields` for exact lines could give the wrong answer. A second helper, `madeAlike`, says two lines match when either lacks a version, or when both have the same version and the same `madeFrom`.

In `mergeDuplicates` this check has to come before the content comparison. Otherwise a result that agrees but came from another version would be merged before anyone looks. The cell name and the pair of origins are now needed by two error messages, so I build them once, ahead of both checks. The existing "different results" text stays as it is, since tests already match it. The new message says "is given twice, played by another version or from other fields or seed", with the same origin pair.

The table check is separate and looser. Another version is allowed here as long as fields and seed agree, because a newer build replaying the same setup is still the same test. After merging, each line that has a `madeFrom` is compared with the first earlier line that has one. On a mismatch the command fails with "lines played from other fields or seed do not go in one table", naming both origins. Searching back from each index is quadratic, but tables are small. Lines without a record are skipped on both sides. Because this runs after merging, a cell given twice with a different seed is reported as a duplicate first.

The help text also has to follow. `--resume` is documented as replaying a line made with other options, fields, seed or version and keeping the old one in FILE.replaced. `--length-base`, `--length-span`, `--b-span`, `--history-limit`, `--seed` and `--progress` are listed with their defaults. The parsing and the `.replaced` behaviour probably sit in other code that still needs a look, to make sure the text matches it.

A test should write two real lines with `--jsonl`, then feed one unchanged plus an edited copy through `--from`. An identical copy should merge. A changed version or a changed seed on the same cell should fail as a duplicate. A different seed or `lengthSpan` on the other cell should fail with the one-table message and both `path:line` origins. A changed version alone on the other cell should still render, with status 0.